Several source lines in the configuration loader, and across the service, web-console and test code, run past the project's line-length limit. Long statements such as the single-line fallback to the loopback listen address and the upload-limit read are hard to read and produce noisy reflows. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In CTessarinConfig::Load, two statements are over length. One puts the guard that pushes platform::IpAddress::Loopback(false) into c.webListenAddresses, when the parsed list comes out empty, on the same line as its condition. The other is the nWebUploadLimitMiB assignment, which breaks right after the equals sign and leaves the whole std::max(1, ini.ReadInt(...)) call on one long second line. This is purely a formatting matter: the other files in the same sweep show the same kind of rewrap of long conditions, lambdas and initializer lists. So I'm mirroring what the formatter produces rather than restructuring anything, for example by introducing temporaries.

I'll move the push_back onto its own indented line under the if, keeping the statement without braces. The static_cast opening parenthesis moves onto the first line, and the std::max call goes on a continuation line. The semantics must stay identical: the same default argument, the same clamp to at least 1, and the same loopback fallback. No new test is needed. Existing config and web-console tests should still pass unchanged, which confirms the behaviour is untouched.